When the recording state is set on the remote window before it first appears, the buttons the recording should hide (such as the start button) show up anyway once the window is shown. The record buttons should reflect the recording state from the moment the window opens.

setShown only calls setVisible when isHidden() equals the requested state, meaning it acts only when the wanted state differs from the current one. A freshly built child of a window that has not yet shown reports isHidden() true, even though nobody hid it. So asking to hide ID_RW_START does nothing: the control is never explicitly hidden, and Qt shows it along with the window. Asking to show ID_RW_STOP does call setVisible, so it behaves. The problem is that isHidden() alone cannot tell "hidden by hand" apart from "not yet shown with its parent".

I want to keep the goal of making no widget call when the control is already as asked. So I will skip the call only when Qt::WA_WState_ExplicitShowHide is set and the hidden state already matches the request. Otherwise I call setVisible, which pins that state through the window's first show. The test calls UpdateVideoButtons(TRUE) before show() and checks start hidden, stop visible and enabled, and the blink mark visible. It then checks that a second update leaves all of that unchanged.